Hashing a whole file on disk is not possible with a single call today. Callers have to open the file and manage the descriptor themselves, and there is no easy way to get the file's size alongside the digest. The upcoming artifact and publish-event commands need both, and they need clear open and read error messages.

Right now the crypto module offers sha256Of, which streams an already-open fd in bounded pieces and reports a read failure as "read <path>: <reason>". Every caller that starts from a path has to open the file, close it on every exit, and find the size separately. I'll add one entry point that takes a path and returns both the digest and the size. I'll take the size from fstat on the same descriptor instead of counting bytes, so it reflects the file's metadata, and I'll document that. A small RAII closer keeps the descriptor from leaking on early returns.

There are two edge cases. A missing file should fail with "open <path>: no such file or directory" and still match kErrNotExist. A directory opens successfully but should fail inside sha256Of with "read <path>: is a directory". The test covers a 200000-byte file, so it spans several pieces, checking that the digest equals sha256 of the same text and that the size is 200000. It also covers both error paths. The shell test that lists publish-event as unavailable has to drop that word once the command is wired in.